Editing an entry in the edit dialog (the "変更" button) overwrites the whole group file. If another program or instance changed that file after we read it, that change is silently lost. The edit should be merged onto the file's current lines, so neither change is lost. The dialog must not stay open pointing at a line that now holds a different entry.

Today TForm3::Button1Click writes the new joined line into lines[index] and calls f->SaveGroup() with no arguments. SaveGroup then writes the in-memory list straight to disk. SaveGroup now takes an edit and, when the file's stamp differs from the one we hold, applies that edit to the file's current lines and reloads the group. So I build a Replace edit here. Its line is the old text at index and its newLine is the joined new text. I still update lines[index] and the tooltip as before. If the index is out of range, the edit keeps empty lines, and applyGroupEdit's Replace probably fails on that and returns nullopt.

On success I accept the dialog. On failure the group may have been reloaded, so index could now name another entry, and a second "変更" would overwrite it. Simply returning and keeping the dialog open is therefore risky. I reject the dialog unless currentLines().value(index) still equals newLine. That covers both a plain write error, where the line remains, and a refusal after a reload. A test should change the file externally, edit an entry, and check both edits survive. A second test should delete the entry externally, then check that the dialog closes and that no other entry is overwritten.